The walk and close benchmarks each run once, and the summary compares close time against walk time with a goal of at most 5x. On a shared machine, one burst of other work during either run can skew that ratio and make the goal look met or missed by chance. Each benchmark should be measured several times, and a figure that resists such outliers should stand for it in both the printed results and the close-versus-walk summary. The header comment should also say so.

Today "walk" and "close" are registered with only a millisecond unit, and a plain TimeReporter collects their runs. After RunSpecifiedBenchmarks, the summary loop asks reporter.Time("walk", cpu) and the close's time for both wall and CPU time and prints the ratio. Each benchmark has a single run behind it, so one noisy moment on the machine decides the result.

I plan to add Repetitions(5) and ReportAggregatesOnly(true) to both registrations, so the library runs each five times and reports only the aggregates: mean, median, stddev and so on. That breaks the reporter, though. It would now see several aggregate runs per benchmark, and their names probably carry suffixes such as "_median". So I add a small MedianReporter subclass that overrides ReportRuns. It keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", then passes those to TimeReporter::ReportRuns. I pick the median rather than the mean because one burst can still drag a mean of five. If no medians turn up, it passes the runs through unchanged, so the reporter still gets something. I need to check that TimeReporter's ReportRuns is virtual and that Time() matches by name in a way that still finds "walk" and "close" once the names carry an aggregate suffix. If it matches exactly, the lookup needs adjusting. The file needs <vector>.

The close benchmark pauses timing to reopen the club each iteration. Repetitions multiply that setup cost but leave the measurement itself unchanged. A check should confirm the summary still prints the ratios and that Time() returns the median's value rather than zero or a missing result.